The settings file is opened lazily in the middle of the start and is reached through a pointer, so each part of the window asks on its own whether the file exists. It also re-reads the file several times while starting up. The settings should instead be one store owned by the main window for its whole life. The file should be read once at start. Settings should be written only while the store is open, and pages should report their changes to the window rather than writing the file themselves.

Today FileIni is a unique_ptr that is created partway through FormCreate. FormClose saves only if the pointer is non-null and then resets it. EndAfterBootloader makes the same null test. The charts and the posting controller are handed a getter that returns FileIni.get(), so "not yet read" and "already closed" are both expressed as a null pointer. Once FileIni becomes a plain member built in the constructor from ChemExec, that null test no longer means anything. I need a separate settingsOpen_ flag, set true right after FormCreate's single Read() and cleared in FormClose where the reset used to be. Both close paths then test the flag before calling SaveSettings.

The other option is to keep the pointer and merely read it once, but that keeps every callback dereferencing a pointer that may be null. With a settings() accessor that returns null unless the store is open, the writes for COM device, time window, Y bounds and whole-window all go through the window, and they stay no-ops before the start and after the close. Tests should check three things: no save happens if the start failed before the read, FormClose still saves once and afterwards refuses any late writes, and EndAfterBootloader saves only while the store is open.